The SVG build-cost estimate misjudges flat documents. A picture with 4,000 rectangles side by side passes the check, yet the framework is slow to build it on the message thread and holds up the UI. Documents this costly should show as a missing picture. Smaller ones, such as 2,000 rectangles, should still render.

The current cost model in CostWalk charges each element for its style lookups (a fixed 16 times the lookup size), its path and text characters, and the square of its child count. It charges nothing for the component the framework creates for every element. So a long flat run of plain rectangles looks nearly free, even though building it is clearly expensive. I want to recalibrate the model against measured build time instead of tweaking one term. That means giving each term its own constant in nanosecond-like units: a per-element base, style characters, tree-walk steps, child-bounds steps, path and text characters, and a clip rebuild multiplier. With the model in those units, I raise maxBuildCost to 25,000,000, which is about 25 ms.

The benchmark needs more cases near the new limit. I plan 4,000 rectangles side by side, 2,000 side by side, and 4,410 rectangles in 490 groups of nine, which probably has to stay within the limit. I also want a stages mode and a per-job decode time. Calibrate should take the best of three builds so that a busy machine doesn't skew the numbers. The SvgCheck test should pin the boundary from both sides: 4,000 flat rectangles are rejected as "too costly", and 2,000 still render. The existing hostile cases must stay rejected under the new weights.